The frame marker service is tied directly to the concrete ADV file class. Markers and their dialogs read the frame count and the currently shown frame straight from that file. That means markers cannot be attached to any other kind of video source. Tests also have to hand over a real opened file. The service should depend only on an abstract "video the markers belong to" that reports its frame count and the frame it currently shows.

Right now FrameMarkerService forward-declares AdvFile and stores a const AdvFile* that SetFile sets and File returns. The consumers each dig into AdvFile themselves. FrameMarker::FrameCount and CDlgFrameMarkerDetails::FrameCount clamp frameCount() into int32. CDlgFrameMarkerListEntry repeats that clamp when a marker has no last frame. CDlgFrameMarkers::AddMarker and CDlgFrameMarkerDetails::CurrentFrameNumber read currentFrame()->frameIndex. That scatters knowledge of the file format across the marker code. I could template the service on the file type, but a small interface in libtavrinfile is simpler. It would be IMarkedVideo, with MarkedFrameCount() returning int32 and ShownFrameIndex() returning an optional int32.

The service header then forward-declares IMarkedVideo in place of AdvFile. SetFile and File keep their names so call sites barely move, but they take and return the interface. The callers include IMarkedVideo.h instead of AdvFile.h. One edge case: the int32 clamp used to happen at each use site. Under the interface, keeping the value in range becomes the implementer's job. The test adapters just static_cast frameCount(), which is probably fine for test files. A missing shown frame still has to mean "start at frame 1" in AddMarker and "no current frame" in the details dialog. The application document presumably implements the interface now, since the menu test compares service.File() against app.document(). Tests need small adapter classes wrapping AdvFile. They should check that a new marker starts at the shown frame plus one, and that the frame count still bounds the last frame.